When the backup window runs and there is nothing to back up, it should not leave behind an empty backup folder. The folder should exist only when it actually holds backup files, so users are not left with clutter they never asked for.

In the windowBacksUp test, the case where oldSize is negative writes no prior backup. The backup folder may still exist from earlier test rows, so the test cannot tell whether the window creates the folder needlessly. At the end it only compares filesIn(BackupFolderPath()) against the expected list. An empty list passes whether the folder is missing or present and empty. The wanted behaviour is that the folder is made only when a file is written into it. That probably means the backup code should create the directory lazily, right before writing, rather than when the window opens. I still need to check where the folder gets created today.

For the test, when there is no old file I remove the backup folder recursively first, so every such row starts without it. The comment notes it is made again when needed. After the file comparison, I assert that QFileInfo::exists on the folder equals !files.isEmpty(). This covers both a declined backup, where the folder must stay absent, and a successful one, where it must exist. The rows that keep an old file still expect the folder, which the check already handles.